An open window's view of the examination catalogue goes stale when another desk edits it, and today it cannot tell whether that happened. Windows should catch up on activation or F5. Their own saves must not count as foreign changes or force needless rereads.

Today the CatalogueVersion header offers Prepare, Raise, Available and Read. Raise bumps the stamp inside a write, and Read returns its value. A reader could compare two reads, but the stamp also moves for every save this process makes. So a plain comparison cannot tell another desk's write from ours, and every own save would trigger a full reread of TJItem. I want to declare NoteCommitted, called from TCatalogueObject::Committed, so the implementation can count the raises this process actually committed. I also want a TSeen struct that pairs the stamp value with that count, plus Remember and MovedElsewhere. MovedElsewhere answers "did someone else write?" with one query: the stamp must equal the old value plus our own committed raises.

I count at commit rather than in Raise, because a raise that rolls back never reaches the stamp. A save held in an outer transaction that is later rolled back still reports a change elsewhere, which only costs a harmless reread. That falls on the safe side. A fresh TSeen, with version -1, reports no change, and its first call just remembers the stamp. Tests should cover four cases: an own commit gives false, another writer gives true, the first call gives false, and a rolled-back outer save gives true.